Halftone colour matching is slow because every call searches the whole 256-entry colour table again for the second-best colour, even for the same colour. Repeated requests should be answered faster, while results stay correct after the colour table is edited.

Today getNearestColorHalftone finds the nearest entry and then always loops over all 256 entries of FRGBTable. It skips entries whose RGB equals the nearest one and keeps the entry with the smallest CP::getPerceivedDistance. For large images with few distinct colours, this repeats the same work per pixel. Because FNearestColorCache and putCached already exist, I reuse them rather than add a second map. I key the entry with tag 3 shifted by cTagShift, probably so it cannot clash with other kinds of entries. I cache only when r, g and b pass isByte, because each component gets 8 bits in the key and other values would alias.

The second best depends only on the colour and the table, so the key is enough as long as table edits drop the cache. I still need to check that setColorRGB clears FNearestColorCache. The test should pin this down. With black at 0 and white at 1, gray 100 shows white in the level-0 cell of the Bayer 4 pattern. After entry 3 is set to 220 gray, the same call must return 3 and not a stale 1.